The fake host the engine tests use and the command-line tool's host both reimplement the same windowless plumbing: ship and file lists, selection, altitude rule, view choice, period and criteria storage. Each copy keeps its own field names, so the altitude is `combo1` in the tests and fuzzer but `altitude` in the command-line host. Every engine test class also repeats the same init/cleanup that creates a workspace and fake host, resets engine state and installs the host. I want one shared windowless host, one test base that does the per-test setup, and one field name for the altitude rule.

Today FakeHost derives straight from Module1::Host and implements every list operation itself. Ships and files are QStringLists with a selected index that clearShips and clearFiles reset to -1. The altitude rule comes from `combo1` and the view choice from `choice`. There is also a `selectRunsSelection` switch, so that `selectShip` calls Module1::shipSelection the way a click in List1 would. The command-line host carries the same kind of state under other names: `periodFirstText`, `periodLastText`, `criteriaValue` and its own `altitude`. Two copies of the same windowless behaviour can drift apart, and the fuzzer and the view tests already have to know that this host spells the altitude `combo1`.

I plan to put the shared windowless behaviour in a Module1::PlainHost in engine/plainhost.h and have FakeHost derive from it. FakeHost then keeps only what is particular to tests. It still has the typed text fields `text1` and `check1`, and it still overrides periodFirst, periodLast and criteria so those come from the texts, as from the window. It keeps the recording fields: status history, enabled flags, drawn primitives, change lines, shell opens, errors, skipped files, limit messages and the event-turn hook. The list members, `combo1`, `choice` and the selectShip override all go. Callers that set the altitude switch to `altitude`: the view tests' hostile-speed, altitude-rule and golden-KML cases, and the fuzzer. The command-line host moves to the shared names `first`, `last`, `given` and `altitude`.

The trickiest part is selection. The old fake ran shipSelection when selectShip was called, unless a test turned that off. With the override gone, whatever PlainHost::selectShip does becomes the behaviour. I still need to check whether it triggers shipSelection the way the old default did. I also need to check which tests relied on that side effect or on `selectRunsSelection = false`. I'd rather not keep a test-only flag in the shared host, so any test that depended on it may need to call shipSelection itself.

The constructor that seeds `text1[4]` to `text1[6]` and `text1[9]` to `text1[14]` with the default coordinates and ranges moves out of line into the source file, with the same values. prepareViewWindow moves out of line too. It still records the choice, sets the caption, and clears drawn primitives and change lines. Keeping these bodies in the source file keeps the header short now that it also carries the test base.

For the setup, TestMatcher, TestReader and TestView each declare `m_ws` and `m_host` and repeat an init and cleanup that uses new and delete. I'll add an EngineTest QObject base with those two pointers as protected members. Its init builds a fresh Workspace and FakeHost, resets engine state and installs the host. Its cleanup uninstalls the host first, then drops the fake and then the workspace, the same order as before. Owning both through unique_ptr means they are still freed if cleanup never runs. QtTest should find init and cleanup through the base's meta-object and should not run them as test functions, but I'll confirm that each test class still runs every case. The three test classes then just derive from EngineTest.

For tests, the existing matcher, reader and view suites should pass unchanged apart from the altitude rename. The golden KML comparison and the altitude-rule data rows are the main evidence that PlainHost's altitude reaches the engine the way `combo1` did. A search test that checks the ship list, together with the shipSelection side effect, shows that the shared list handling matches the old fake.